Keeping an accepted frame in memory reads every sample twice: one full pass finds the least depth that keeps every bit, and a second pass packs the samples at that depth. Frames should be held at the same depths, with the same bit-exact samples, but in one pass.

Today the helpers are split. AllHeldBytes and AllHeldWords only answer whether each sample round-trips through a byte or a word, sign bit included, and never for NaN or infinities. PackHeld returns nothing and converts blindly. HeldDepth scans the planes with the checks, stopping after a plane that needs floats, and then Keep packs them again. So the check and the pack each touch every sample, and that doubles the memory traffic on large stacks. Keeping the separate check and only tuning it would still leave two passes. Instead I make PackHeld return bool: it packs and checks together, and it returns false at the end of the first run that holds a sample that does not come back as the same float. The samples after that sample's run are left unwritten, which is fine because the caller drops that buffer. In the implementation I check once per run of 1024, so a plane of words stops the byte attempt early. The caller then probably retries at the next depth.

HeldDepth goes away, and the header comment on Keep now states the depth rule. Tests should hold the NaN, infinity and next-after cases through Keep. They should check the held frame's depth and that each sample comes back bit-exact.